Opening a link on Windows goes wrong when the URL ends in one or more backslashes. The backslash before the closing quote escapes it, so explorer receives a mangled argument, and possibly a stray quote. The URL should arrive exactly as given, whatever backslashes it contains, so that such links open reliably.

Right now open_url builds the command line by putting literal quotes around the explorer.exe path and around the widened URL. Under the rules that CommandLineToArgvW and the C runtime use to split a command line, backslashes count as literal except when they come right before a quote. That means a URL ending in a backslash turns its closing quote into an escaped quote, and the argument no longer ends where I meant it to. A full escaping routine is more than I need. An earlier check already rejects URLs that contain a quote, so the only backslashes that matter are the trailing run. Doubling that run is enough.

I'll put this in a small quoting helper and use it for both the program path and the URL, so the two are handled the same way. It finds the last character that isn't a backslash. If find_last_not_of returns npos, the argument is empty or all backslashes, and the whole argument counts as trailing. Backslashes in the middle stay as they are. I'm assuming explorer splits its command line by the usual rules; that still needs a check.

A test should split the resulting command line with CommandLineToArgvW and get back the exact URL. It should cover:
- a URL with one trailing backslash
- a URL with several trailing backslashes
- a URL with backslashes in the middle
- an empty string